The per-tile work of the block-matching denoiser spends time on things that add nothing to the result. Large spectra tables are zero-filled before being overwritten, and page faults on them are costly. The prefiltered step-1 matching re-applies the hard threshold in its innermost loops. Spectra prefetch runs only one group ahead, which is too short. The aggregation recomputes the same weighted window for every block. I want these steps faster, especially on big images, with output that stays bit-for-bit what it is today.

Today `TileScratch` keeps the per-channel spectra in `std::vector<std::vector<float>>`. The local `GrowTo` helper clears and resizes them, so every growth writes zeros over tables of `maxPlane * K` floats. That is many megabytes, and `TileSpectraBlocks` overwrites every value afterwards anyway. I want a small owning buffer that allocates with `malloc`, never clears, only grows, and drops its old contents when it grows. On Linux with `MADV_HUGEPAGE`, requests of at least twice 2 MB will use `aligned_alloc` on a 2 MB boundary, with the size rounded up to a whole number of 2 MB pages as `aligned_alloc` requires, and then `madvise`. If that fails it falls back to plain `malloc`, and it throws `bad_alloc` if both fail. It must be move-only, since `specN`/`specB` live in vectors that get resized. Memory from `aligned_alloc` goes back through `std::free` like the rest.

The prefiltered matching is the other hot spot. Channel 0's spectra are written plane by plane into `specB[0]`. Then `MatchBlocksSpectra` tests `fabs(p[i]) > thr` for every coefficient in its plane-by-plane sweep, and the energy loop in `ProcessTile` does the same test again. The planes are only ever read thresholded. So I will have `TileSpectraBlocks` write the planes already hard-thresholded when it gets a non-negative `planeThreshold`, and leave the block-by-block copy untouched. Both inner loops then become plain multiply-adds. The threshold is `lambda2D * sigma[0]`, computed once, and every other call passes -1 to keep the old behaviour. The parameter gets a default of -1 in the header so step 2's call and other callers need no change. The reference selection in `MatchBlocksSpectra` still compares `fabs(a) > thr`. That is consistent, because values at or below the threshold are now stored as zero.

Bit-exactness is the constraint I check each change against. A coefficient exactly at the threshold must become 0, because the old code kept only values strictly above it. With that rule, the products `a * b` and `b * b` are the same floats as before. In aggregation, I precompute `weight * kaiser[k]` once per group into the second half of `blockTmp`, which grows to `2 * K`; the first `K` stays the inverse transform's work space. That product is the same expression the inner loop computed per block, so `nr` and `den` receive identical values while the multiply leaves the per-block loop.

Prefetch currently fetches group `r + 1` while group `r` is filtered. One group's Haar/Wiener or threshold filtering is probably too short to hide that fetch. I will fetch `kPrefetchAhead` (2) groups ahead: prime groups 0 and 1, then fetch `r + 2` in the loop. The existing bounds check on `s.xs.size()` already covers the tail.

Other edges need care. `spectraOf` and `MatchBlocksSpectra` take the new buffer type and go through `data()`. Because contents no longer survive growth, nothing may read a buffer before `TileSpectraBlocks` fills it. That holds, since each tile writes all its spectra first. Step 2 reusing `specB[0]` as the basic estimate's spectra is unaffected, because it rewrites the buffer. The header comment must describe the threshold semantics. The spectra implementation itself must apply the threshold on its plane store, and I still need to look at how its chunked path handles windows narrower than one vector chunk.

Tests should pin several things. With a threshold, the planes equal the thresholded spectra, including a coefficient chosen to sit exactly at the threshold, which must come out as 0. The blocks must keep every coefficient, and some values should be zeroed while others are kept. The existing bit-for-bit comparison with `TileSpectra` should also cover windows whose width is not a multiple of the chunk or is smaller than one chunk. Finally, a denoising result before and after should compare equal.